When a section in a .dtb database loses its End line, the loader reads on into the next section as if it were data. Those records are then lost or misread, and nothing in the log says why. The same silence covers three other cases: an End line whose section has no opening line, an End.File reached while a section is still open, and an unknown section with no End line. Database names also have to match the file's letter case exactly. I want the loader to recover where it can, name the faulty line in a red log line, and find databases whatever their case.

Today ReadSections walks the lines and quietly skips any head equal to "end", returning only on "end.file". Once a known section opens, its reader pulls values until the value reader sees an end value. The leftover values up to that marker are then drained. So if "End.Weps" is missing, the next "New.SoundFX" line becomes values of the weapons section, and reading stops only at the next end marker. SkipUnknownSection has the same weakness: it runs to the first line containing "end" in any case. Load_DTB resolves the name with ResolveInside, so only an exact-case file is found.

The root cause is that nothing treats a section-opening line as a boundary. I want that check in the value reader rather than in each section reader, so every reader stops at the same place without changes of its own. When LoadLine meets such a line, it steps back, remembers the trimmed text and its 1-based number, and reports no more values. The loader then only has to ask StoppedAtSectionHead and log the missing End. The check has to be strict so real data is never mistaken for a head. It needs a mode of New, Begin, Edit or Remove, a point, a name that is WRF or has a section reader, an optional all-digit version, and nothing else apart from surrounding blanks. For unknown sections I apply the same test in SkipUnknownSection: back up so the known section is still read, and log through a shared LogMissingEnd helper.

There are two more cases in ReadSections. An "End.X" line met at the top level means its opening line is gone, because readers consume their own End. I report it only when X is WRF or a known section, so stray or unknown End lines stay quiet as before. I strip any version after the name before comparing. I also record the value that stopped the reader, which lets me spot when a section was closed by End.File. In that case I log that the section had no End line and return, since the file is over. For the line number of a stray End I use lines.Position() right after reading it, which is probably that line's own 1-based number; I need to confirm that against DtbLines.

Elsewhere, the value reader and its header gain the head test, the stop info and EndValue. Load_DTB switches to FindInsideAnyCase, and LoadStandard makes the same switch for the standard itself. LoadStandard should also survive one unreadable database and warn about repeated ID= and Name= keys, because a WRF block that lost its opening line spills its "ID=" there.

Tests should check these cases. A section missing its End, followed by another known section: both are read, and the log gives the right line number. The same for an unknown section missing its End. A stray "End.Weps" is logged, while a stray End of an unknown name is not. End.File inside an open section is logged and ends loading. A data line like "New.Weps.x" or "New.Unknown" is not treated as a head. A database name given in different letter case still loads.